When the stream clock restarts or goes backwards, every late picture logs "===LastTimeStamp >= VideoTimestamp===". A burst of such pictures floods the log with identical lines. The warning should appear once at the start of a burst and then only occasionally, with a running count of affected pictures.

Today `VideoTimestamps::AddPicture` logs the bare warning at level 3 every time `stream_ms` is not past `last_timestamp`. It then advances the timestamp by one frame interval, or by 1 ms when fps is not positive. A stream clock that restarts makes every later picture late until it catches up, so one event produces a long run of identical lines. I want to keep the first line, since that is the useful signal. After it I log every 300th occurrence. I keep a counter and post-increment it in the check (`late_pictures++ % 300 == 0`), and I append the running count to the message. Post-incrementing means the first late picture logs "(1 pictures so far)". I considered suppressing the warning entirely after the first one, but then a long-lived problem would go quiet, and the count shows its scale. The timestamp adjustment stays exactly as it is.

Because the message text changes, the tests that match the old exact string must expect the suffix. That covers the timestamp test here and the encode-thread test for a restarted stream clock. The timestamp test should still pin down the exact first line: level 3, count 1. It should also confirm that the timestamps keep advancing by a frame interval, as before. One open question is whether `late_pictures` resets after an on-time picture. As written it does not, so later bursts log only when the running total crosses a multiple of 300. That probably needs a look to decide whether it is acceptable.